Reading a colour from text depends today on a single program-wide display colour depth. Hexadecimal colours get the palette-relative flag according to that global setting, so two documents shown on different displays cannot read the same colour text correctly. One of them always gets the wrong flag. The flag should follow the display of the document that reads the colour. A colour name, rgb() or hex text should still mean the same colour everywhere. Code that only needs to know whether some text is a colour should not have to supply a document.

Right now ColorFromString trims and lower-cases the text, then checks a one-entry cache, GColorCache. That cache remembers the last text, whether a "#" was required, the colour without the flag, and whether it came from hex. Through WithPaletteFlag the function then applies the global PaletteRelative from the colour-depth header. So the cache is already flag-free. The only document-dependent step is that final PaletteRelative call, and it reads program-wide state. That global is the problem: per-document display depth cannot exist while this call reaches for it.

I'll split the function in two. An internal ReadColor does the parsing and caching and reports the colour plus fromHex. The public ColorFromString takes a TDocContext and applies context.PaletteRelative only when fromHex is set. I'm keeping the cache global on purpose and adding a comment saying so. The text-to-colour mapping doesn't vary by document, and the flag is added per call, so sharing the cache across documents stays correct. Making the cache per-context would buy nothing. The CSS parser's IsColor only wants a yes/no, and inventing a context there would be artificial. So I'm adding IsColorString, which calls ReadColor and discards the result. The include of the colour-depth header goes away here.

Callers need updating. TStyleList now carries a context, passes it to ColorFromString and to the TProperties it creates, and calls the context's PaletteRelative for link colours. Other callers of the old signature still need a look.

Tests should check several things. The same texts are read through two contexts, one set to 8 bits and one true-colour, in alternation. Hex gets PalRelative only on the palette context; names and rgb() never do. This also shows a cached hit from one context doesn't leak its flag into the other. The existing cases for needPound and case-insensitivity should keep passing with a context argument.